The probe test for the compiled builds works out its facts in a long-winded, duplicated way. It counts each function's instructions with a sorted-search loop, loops over probed ranges again for line-table statements, and finds main's source line by counting newlines in its own embedded copy of the source. The corpus helpers already answer that last question. I want the test shorter and easier to trust. It should check exactly the same properties: probe counts per function, zero for data functions, a statement-flagged probe at every statement, and main's file and line. Its checks should read from the program's source file rather than a private copy.

Today, for each decoded function, the test finds the first probe at or above the symbol's address with std::lower_bound, then walks forward while the address stays below addr + size, summing insn_count. That quietly relies on table->probes being sorted by address. It also keeps a named holds_data flag used only once. The probed ranges are stored as begin/end pairs. The statement check nests a loop over every range inside the loop over statement addresses, and runs the find/ASSERT/EXPECT block inside it. Main's line comes from counting '\n' in k_blocks_source up to "int main(".

I want the membership test written one way everywhere: addr - start < size on unsigned values. An address below the start wraps to a huge value and fails the comparison, so one comparison covers both bounds. A zero-sized symbol matches nothing. With that, the per-function count becomes a plain scan over all probes that adds insn_count when the probe falls inside. It no longer depends on ordering, which is fine at test scale. Storing ranges as start and size lets the statement check reuse the same expression inside std::ranges::any_of. A statement is then checked once, even if two probed ranges were ever to overlap, instead of asserting once per matching range. I'll leave a short comment at the subtraction, because the wraparound is the whole trick and easy to misread.

For main's line, ryn_corpus::line_holding already does this job on a file. The compiler probably leaves the source at prog + ".c", the same path the file assertion above compares against. So reading that file checks the line against what was actually compiled, not against a constant that could drift. I'm also simplifying line_holding itself: find the text in the whole content and count newlines before it, plus one. That gives the same number as the old line-by-line scan for the first match. It still returns 0 when the text is absent, so a missing "int main(" fails the EXPECT cleanly instead of slicing the string at npos as the inline code would.

The same cleanup applies nearby. The audit test's per-line "starts with /" loop becomes a single regex_match requiring one or more slash-led, newline-ended lines, which also rejects an empty listing. The listing fixture computes its summary in SetUp, before each test, instead of through a free function each test called.

The assertions must not change meaning. Data functions still expect a count of 0. Every other function must still match the objdump instruction count between its bounds. The includes check on fib, kind and main stays. Every statement inside a probed range must still find a probe flagged RYN_PROBE_LINE_STATEMENT. Main's entry must still carry the right file and line, across all instantiated builds.